The per-drive copy record kept by the multi-drive burn is named TsbCopyResult. The name is too generic: it reads like the result of any copy, not one copy on one drive in a multi-burn series. I want it renamed so the name says what it describes, with every user updated. That includes the closing table code and the Results accessor. Behaviour must stay exactly as it is.

Today TsbMultiBurn keeps a vector of TsbCopyResult per drive inside TDrive. runCopy fills in one of these for each copy, with the copy number, outcome, error text, bytes and write time. classify sets its outcome, and the public Results(size_t Drive) hands the vector out. The header comment already says it is "one copy on one drive", but the type name does not carry that. Next to other result types, TsbCopyResult is easy to mistake for a general copy result. Renaming it to TsbDriveCopyResult puts the drive scope in the name and matches the existing TsbDriveState and TsbDriveLine.

I'm doing a plain rename, with no alias for the old name. A typedef would let the vague name live on, and every user should compile against the new one. The enum TsbCopyOutcome stays as it is, because an outcome is not tied to a drive. Besides this file and the header, the CLI's speedText and the loop in closing need the new type. Other code probably refers to the old name too, so I still need to search the whole project for it. The compiler will catch anything I miss. No behaviour changes, so the test is just that everything builds and the existing multi-burn and closing-table tests still pass unchanged.